The tests for writing the page file have become harder to read and trust than they should be. How the tags are replaced is spread over four separate rows. Only one case checks that a freshly written page is readable by everyone. The test for an old page keeping its mode only works if the first write in that same test succeeds. The refusal test also builds its page content before the directory is given the permissions it tests under. I want the same behaviour covered by fewer, clearer cases, with every new page's mode checked and each test standing on its own.

Right now the tag behaviour is split across separate rows. "tags" does a plain replacement. "last line without break" covers a final line with no line end. "tags in other case kept" shows that lower- and mixed-case tags pass through unchanged. "repeated tags" shows that each occurrence is replaced. Each row checks one narrow property, and the reader has to put them together. All four describe one rule: every upper-case tag is replaced each time it appears, other spellings stay as they are, and the last line is terminated like the rest. I will fold them into a single "tags" row with a short comment stating that rule.

The merged template is "<IP><IP> <DATE>-<DATE>\r\n<TIME>\r\n<ip><Date><time>", with no break at the end. The expected output has the address twice with nothing between, then "D-D", the time on its own line, and the mixed-case line left as it was. That last line gets "\r\n", followed by the same closing "\r\n" that the other rows end with. I need the expected bytes to match exactly, including the final empty line. The line-ending, empty-template, UTF-8 and Windows-1252 rows stay as they are.

The mode of a new page is checked only in modesAndLinks, on a single page built from the default Content(). The data-driven `written` test already writes a fresh page for every row. So I will add the check there: the result masked with kModeBits must equal 0x6044, which is rw-r--r--. Every template variant then also proves that the new file is readable by all, and the comment saying so moves onto `written`.

This lets modesAndLinks stop relying on CreatePageFile to make its starting file. It currently creates a page, checks its mode, and then uses QFile::setPermissions to narrow it to owner read and write. If that first write broke, the test of mode preservation would fail in a misleading way. Instead I will start from a file written directly with WriteFile(Path(), "old", 0600). Then CreatePageFile must leave it at rw-------. The link-replacement part of the test does not change. Its comment will say only what it still covers: an old page keeps its mode, and a link in the page's place is replaced rather than written through.

In the refusal test, `content` is built from `refusal.templateName` before the chmod on the directory. I will build it after the chmod, just before the ordinary user calls CreatePageFile. The content is then made under the same directory permissions as the write it feeds. Probably Content() looks at the template path, and the result should not depend on the state of the directory before the chmod. The `before` listing is still taken first, so the check that the directory is unchanged covers the whole operation. The restoring chmod to 0700 stays where it is.

The address-fetch tests in another file are getting a similar tidy-up, with overlapping rows merged under comments that state the rule. I will keep the wording here in that style. The tests should pin down four things: the exact bytes for the merged tag row, the rw-r--r-- mode for every new page in `written`, rw------- surviving a rewrite of an old 0600 page, and the unchanged refusal messages with the directory listing intact afterwards.